The grader cannot yet recognise three common double-hashing and insertion mistakes: inserting key 0 as a real key, taking the probe step from the key already sitting in the home slot, and computing the step as k % m + 1. The literal cross-check builder needs to reproduce each of them.

Right now `literal_rules` offers four step forms, selected by the `step_form` integer. It has no way to treat 0 as a key, because an empty slot and key 0 are the same value, and it always takes the step from the key being inserted. I am adding a fifth form to `step_form` for k % m + 1. That keeps the literal step function's existing branch style, and it means moving the comment onto its own line. I am also adding two booleans, `zero_is_key` and `step_from_held`, that mirror the new `build_rules` fields, so that `literal_variant` can map each new `mistake_id` onto a rule.

With `zero_is_key`, a slot holding 0 must still count as taken while printing as 0, so the literal table needs separate taken flags and cannot test for a zero value. `step_from_held` only applies when the home slot is taken. Tests should check that the literal builds match the main builder for each new mistake across every strategy the mistake applies to.